Reading a geometry file decodes every element of both coordinates up front into two whole vectors. For long routes this is slow and memory-heavy, even though most callers only sample a few metres or need counts. The plan should still be checked in full when it is read, but individual metres should be decoded only when someone asks for them. Everything that uses the plan, including the plan-view code, has to keep working as before.

The plan-view constructor in Pianta reads the plan through direct indexing of the public `x` and `y` vectors. It walks forward from metre 0 and stops at the first metre whose x or y is empty or not finite, taking the metre before that as `ultimo_`. It then samples at most about 8000 points to get the means and covariances used to choose the rotation. `ruota` reads the coordinates of one metre. All of this assumes `PianoLetto` is a struct holding two decoded vectors.

`PianoLetto` is becoming a class that keeps the raw file bytes plus the runs of each element kind. A metre is decoded on demand through `x(m)` and `y(m)`, and `metri()` gives the count. So here I only have to switch to that accessor form. The logic itself does not change: the same forward scan, the same stop condition, the same sampling stride `passo`.

In the first loop each metre is needed for both the kind check and the value check. I decode x and y once into locals rather than calling the accessor four times, because every call now finds its run and decodes bytes. In the sampling loops the accessor calls are few and bounded by `passo`, so calling them directly is fine. `ruota` still clamps through `indice` before reading, so the bound `m < metri()` holds.

A test should confirm that a plan with empty tail metres still ends `ultimo_` at the last full metre. It should also confirm that the rotated coordinates match what the old reads gave.